Two problems show up when replaying demos. First, a demo header can name any resolution up to 65535x65535. Replaying such a demo asks for a window far larger than the display, which X and the graphics device cannot handle. Play does not depend on the window size, so the demo should still replay, at a size that fits the display, with a note saying so.

Second, a recording killed between two frames looks exactly like a finished one. It should replay its whole frames, report that it was cut before the recording ended, and exit with the same failure code used for a cut inside a frame.

Today main creates the window and replays with whatever the demo header's Options.ScreenWidth and ScreenHeight say, unless the command line already set a size through line.Width. After replay it checks a single demo.Cut flag. When the flag is set, it reports the demo as "cut off inside frame N+1" and returns 4. The parser only sets Cut when a frame record is partial, because a version 1 file has no marker for its end. A file that stops exactly after a frame therefore parses as complete.

The demo format is moving to version 2, which ends with an "E" record holding the frame count. With that record, the parser can tell three cases apart. A file cut inside a frame sets both Cut and CutInsideFrame. A file with no end record, or only part of one, sets Cut alone. A complete file sets neither. Version 1 files, which have no end record, are still read and never count as cut between frames. In main I check CutInsideFrame first and keep its existing message. A plain Cut gets its own message, "cut off after frame N, before the recording ended", and both paths return 4. Reporting the between-frames case as inside frame N+1 would be wrong.

For the size, I fit the demo's picture inside the display and keep its aspect ratio, rather than clamping width and height separately. The limit is the desktop's ScreenWidth or ScreenHeight when that is positive, capped at 8192, and 8192 when the desktop reports nothing. I only do this when replaying and when line.Width is 0, so a size given on the command line still wins. When the picture already fits, nothing changes. When it is scaled, each side is floored but kept at least 1, which covers very thin shapes, and the new size goes into line.Width and line.Height, printed on stderr next to the original. I put the fitting in a small FitInside helper that returns whether it scaled anything.

Tests should pin down the three truncation points: a third of the way into frame 301, exactly at the end of frame 300, and partway through the end record. They should expect Cut in each case, CutInsideFrame only in the first, and the right frame counts. Both a version 1 file and a complete version 2 file should parse with Cut false. A version-3 file must be refused, and so must an end record whose count does not match the frames.